Writing a large workbook is slower than it should be. The text that holds each sheet's XML starts small and doubles as rows are written. For a sheet with many cells, that means many reallocations, each one copying everything written so far and touching fresh pages again. Sheet parts should get roughly the room they need before writing begins, so big sheets are written without repeated growth. Small sheets and the output itself must not change.

Today `Text::room` grows the buffer with `grow_to(std::max(size_ + n, capacity_ * 2))` whenever space runs out. A sheet part's text fills from empty one cell at a time, so a sheet with hundreds of thousands of cells goes through many doublings. Each doubling copies the whole buffer and faults in new pages. `write_workbook_file` already has `sheet_cells[i]`, which it uses to decide on threading. That count is enough to size the buffer before `sheet_xml` runs. I'll add an `expect(n)` method to `Text`. It acts only when the text is empty and its capacity is below `n`. It releases the old storage, resets `capacity_` to 0 and calls `grow_to(n)`, so nothing has to be copied. A text that already holds data is left alone, so a wrong call never discards content. Reserving a fixed constant would waste memory on small sheets. Reserving per cell keeps the estimate proportional to the sheet.

I need a bytes-per-cell figure. For a report of numbers and shared texts, with row markup included, a cell takes about 41 bytes. I'll use 48 so typical sheets never need to grow. Sheets with long inline strings or formulas still grow through the normal path. I must check that `release()` followed by `grow_to` from capacity zero behaves correctly. I must also confirm that `sheet_cells` is filled before the part lambdas are built, since each lambda now captures its count by value. Tests should confirm that the sheet output is byte-identical, that an empty sheet still works, and that `expect` on a text that already has data changes nothing.